The scanner's walk, the command-line file list and the drive service each cut and join paths with their own small string routines. The routines differ slightly, for example in how trailing slashes or an empty folder are handled. Path joining and name extraction should behave the same everywhere, so the walk and the CLI agree on what a found file's path is. The existing join and name behaviour must keep passing its tests.

Today TScanThread::JoinPath is a public static on the scan thread. It returns the name alone for an empty directory, appends directly after a trailing '/', and otherwise inserts one '/'. The scanner test calls it through the class. Separately, the CLI file list builds each entry path by hand: it appends '/' unless one is already there, even after an empty path, and then adds the name. It also keeps a private NameOf that trims trailing slashes before taking the last component. The drive service takes `dev.substr(dev.rfind('/') + 1)` inline. These routines overlap but are not identical, and the scan thread is an odd home for a general path helper.

I'll use the shared platform/Paths.h helpers (JoinPath, NameOf, TrimTrailingSlashes, FoundPath) and drop the member JoinPath. It is left out of the header, so the scanner test must include Paths.h and call the free JoinPath. WalkLevel can pass the string_view name directly, assuming the shared JoinPath accepts it, which saves the std::string temporaries. I keep FoundPath separate from JoinPath because the CLI's hand-built path puts a '/' even after an empty folder, where JoinPath gives the bare name. Folding the two together would silently change either the walk's leftovers or the CLI's entries. The CLI's NameOf call becomes NameOf(TrimTrailingSlashes(path)) to keep its trimming. Tests should pin FoundPath for "/web", "/web/", "/" and the empty folder, and the existing join rows should still pass against the free function.